When search replies wait for searchers we cannot yet reach, every waiting reply holds one of a fixed number of slots. A slot stays taken even after the server has said the searcher is offline or our relayed connection request has failed. It also makes no difference where the search came from, so a single source such as our tree parent or the server can fill every slot. While the slots are full, a searcher we could easily reach gets no reply. Failed attempts should stop counting, and no one source should be able to hold every slot.

Today `AdmitSearchReply` lets a reply through in three cases: the searcher already has a peer socket, an attempt for that user already exists, or `m_searchReplyAttempts` holds fewer than `kMaxSearchReplyAttempts` entries. The map stores only a bool per user, which says whether we created the user item. An entry leaves only in `TidySearchReplies`, and only once nothing is under way for that user. A searcher the server calls offline, or whose relayed request failed or expired, keeps its slot until then. Nothing records which source a search arrived through, so one noisy source can fill the cap and lock out searches from everywhere else.

I want each map entry to carry three things: the made-user flag, the source, and whether the attempt is over. I'll add a slot, `OnConnectionToUserFailed(user, type)`, that marks the attempt over when a "P" connection fails for good. It won't erase the entry or remove the user item there. The reply should stay queued in case the searcher connects to us, and the peer connection manager is probably still in the middle of its own handling of that user. The made user therefore still goes away at the next tidy, through the existing `madeUser` check. Erasing the entry on failure would look simpler, but it would lose that cleanup.

Admission then changes. A live attempt for the same user still admits the reply, because it waits on the same connection. An attempt that is over does not; the user is counted again like anyone new. I'll count only the attempts that are not over, both in total and from this search's source. The reply is admitted only if the total is under `kMaxSearchReplyAttempts` and the source's count is under the new per-source cap, three quarters of the total. In `QueueSearchReply`, a reply that arrives after the previous attempt is over starts a new attempt: it takes the new source and clears `over`. A reply added to a live attempt leaves the recorded source alone. The log line for the refusal should say which cap was hit. `TidySearchReplies` rearms that log only when pending replies are under their cap and the live attempts are under the per-source cap, since either cap can now be what refuses.

The source has to be passed all the way through. `OnDNetSearchRequest` and `ProcessSearch` take a `quintptr source` that defaults to 0, so existing callers keep working. `HeldSearch` stores the source so that searches held during the start-up rescan keep it when they are answered later. `AdmitSearchReply` and `QueueSearchReply` take it too. In the header, the attempt map's value type changes to a small struct. Elsewhere, the distributed-network manager's search signal needs to carry the source, and the new slot has to be connected to the peer connection manager's failure signal. I still need to look at how that wiring is done.

Some edge cases matter here. A user whose attempt is over but still sits in the map keeps its `madeUser` for the next attempt. An over attempt keeps its old source until a fresh reply replaces it. Source 0 is a real source just like the others, so default callers share one per-source cap.

The existing cap test should send its searches through two alternating sources, so that the per-source cap does not change its counts. A new test should fill the cap from the network and then make half the searchers fail: once with the server reporting them offline, once with their relayed requests failing, and once with all searches coming silently through one source. In each case, a later searcher we can reach must still get a connection attempt and an answer.